The three link-making routines for point, edge and face leaves each repeat the same steps. Each one rejects a missing body or leaf or a body-attached box. Each reuses and re-counts an existing link, or else takes a fresh link from a pool, gives it two new boxes, sets them up beside the leaf and registers it. Only the kind-specific details differ. Because of this copying, a fix to the shared part has to be made three times, and the copies can drift apart. I want one shared path for these steps. Each kind should keep only what is really its own, and what callers see must not change.

Today MakePointLink, MakeEdgeLink and MakeFaceLink share the same skeleton. Each returns null when body or leaf is null or when leaf->bodyAttached is nonzero. Each calls ZevColLinkInit and asks a lookup (ZevPointColLink, ZevEdgeColLink or ZevFaceColLink) whether the leaf already has a link. If it does, the function bumps refCount and returns that link. If not, it takes a link from its pool with TakeLink, allocates box1 and box2 with the matching New*BVT factory, calls SetUpBoxes, stores the leaf and calls Register. The parts that differ are the zeroing of the thresholds (none for points, threshold for edges, thresholdU and thresholdV for faces) and how the two boxes are first placed. Points use SetPosition with now/before and now/now, while edges and faces use StartOnLeaf with their index arrays.

I plan to pull the skeleton into a template in an anonymous namespace. It takes the link type, the lookup function pointer, the pool, the box factory and a callable that does the kind-specific start. Each public function then shrinks to one call with a lambda that captures leaf. I prefer this to a base class or to virtual hooks on the link types. The link structs are plain data taken from pools, and adding a vtable or a common base would change their layout and spread the change to other files. A macro would also work, but it would hide the code from the debugger and from type checking. With the template, the link type can be deduced from the lookup pointer, and the leaf parameter type can come from decltype(L::leaf), so each call site needs no explicit template arguments.

The pool is the subtle part. The pool heads are probably set up by ZevColLinkInit, which runs inside the shared path. If I passed PointLinkPool and the others by value, the caller would read them before the init runs, and on a first call that value could be stale or null. So the template takes TZevPoolHeads*& and reads the pool only after ZevColLinkInit. I will note that in the comment above the template so nobody "simplifies" it back to a plain pointer later.

One ordering detail does change. The edge and face code zeroes the thresholds right after TakeLink, before the boxes are made and before Register. In the lambda that zeroing runs after Register. That is only harmless if Register and SetUpBoxes never read the thresholds, so I still need to look at both before committing to this ordering. If either of them does read a threshold, the zeroing has to move back ahead of box creation, for example through a second hook.

The overloads taking a TZevPhscs2World*, which come next, probably forward to these three. If so they need nothing beyond a check that they still resolve to the right overload. Nothing else in the file should have to move, since the public signatures stay exactly as they are.

A test should pin down the behaviour that callers rely on, for each of the three kinds. A null body, a null leaf, or a leaf with bodyAttached set must return null. A second request for the same leaf must return the same link with refCount increased by one. A fresh link must have two distinct boxes, its leaf field set, its thresholds at zero, and boxes placed from current and previous positions for box1 and from current alone for box2. It is also worth having a test where the very first link is made before anything else has touched the collision-link state, to cover the late read of the pool.